Feed downloads through the HTTP fetcher give up too little and too much. The caller cannot tell a failure that another try might fix from one it cannot, so it asks again after every failure. That repeats requests to a server that sends nothing, returns an error status, exceeds the size cap or redirects too often. When a proxy from the environment is the cause (it refuses the tunnel, cannot be found, or nothing listens at its port), the log shows only libcurl's text and does not name the proxy. The fetcher should say whether a retry may help, and proxy failures should name the proxy.

Today `HttpFetch::get` runs one transfer and reports only a bool and a problem string. `Outcome` builds that string. It reads the rule problem, the decoder's problem on a write error, libcurl's error buffer or `curl_easy_strerror`, the final status, and whether the decoder finished. The feed download code wraps this in two attempts and has nothing to go on but success or failure, so it probably retries everything. The bomb test expects two hits on /bomb even though a second attempt can only hit the same cap.

Only the fetcher knows why a transfer ended, through the `CURLcode`, the response codes and the decoder. So the fetcher should give the verdict. I'll turn `Outcome` into `Judge`, which returns the reason together with a mendable flag. `get` passes the flag out through a new optional `pbRetryMayMend`. The caller could instead match the problem text or receive raw curl codes, but that would spread libcurl knowledge into the composition code.

Only failures that break off mid-transfer count as mendable: `CURLE_PARTIAL_FILE`, receive and send errors, `CURLE_GOT_NOTHING`, and the HTTP/2 errors. A compressed body whose decoder cannot finish also counts, because that means the body was cut short. A timeout is mendable only if `CURLINFO_HEADER_SIZE` is above zero, meaning the server had begun to answer. A server that stays silent until the deadline is not asked again. Everything else is final: a non-2xx status, a rule problem (the cap, a refused certificate, too many redirects), and the decoder's own problem on a write error. A cancel or a failure of the multi interface leaves the flag false. The flag also requires time to remain: either the deadline is forever, or at least `kLeastRetryMs` (1000 ms) is left, since a retry started at the edge of the deadline cannot finish. It is set true only when a problem exists.

For proxies, `Judge` checks `CURLINFO_HTTP_CONNECTCODE` when the transfer failed. A non-zero, non-2xx value means the proxy refused CONNECT, and the message says so with the status. `CURLE_COULDNT_RESOLVE_PROXY` becomes "the proxy cannot be found". `CURLE_COULDNT_CONNECT` names the proxy only if one applies to the effective URL. We probably do not set a proxy ourselves, so libcurl takes it from the environment. I'll mirror its choice in `EnvironmentProxy`. For http that is lower-case `http_proxy` only; for https it is `https_proxy` or `HTTPS_PROXY`; either falls back to `all_proxy`/`ALL_PROXY`. It returns none when `no_proxy`/`NO_PROXY` is "*" or lists the host or a parent domain, with a leading dot ignored and case folded. None of these proxy cases are mendable. Reading the response code moves into `Judge`, after the handle leaves the multi handle. Getinfo on the easy handle should still answer there, but I'll confirm that.

Beyond this file, the header comment for `get` must describe the new parameter and the proxy naming. The feed download `Transfer` helper takes `pbMendable` and should start its second attempt only when the flag is set; that logic needs a look.

Tests should pin down several things. The bomb is hit once. More than 10 redirects are not requested again. A trickling or reset transfer is tried twice. A server that never answers within the limit is tried once. A refused CONNECT, an unresolvable proxy and a closed proxy port each produce a warning that names the proxy. A `no_proxy` entry covering the host suppresses the proxy naming.